The scheduling property tests only check full runs on generated schools. Nothing checks what a partial command does to linked groups, meaning classes that must take certain lessons in the same periods. If I re-schedule just one member class of a group, its linked lessons have to come back in parallel with the other members. No group should be reported as failing, and the timetable should stay sound. I want that guarantee covered on a generated school so regressions in partial re-scheduling show up.

Today the property tests generate schools, run `schedule`, check soundness with `expectSound`, and confirm that a second run with the same seed gives the same timetable. They never run a command that clears and redoes only part of the timetable. That is where linked groups are most at risk. When one member class is unplaced and redone, the command has to line its linked lessons up with the other members' lessons, which are still placed.

I'll add a property test on a generated Junior school built with `SchoolSpec::forLevel(..., 4, 7)`. It reads the groups with `readLinkedGroups` and asserts there is at least one, so the test can't pass vacuously. For each group it counts `heldPositions` and checks the count equals `periods`. Then it picks the first member class of the first group and drives `N23Click` through `ScriptedDialogs` with that class name queued as the choice. Afterwards the held counts must match the counts from before, `dialogs.shown()` must be empty, and `expectSound` must still hold. I'm using `ScriptedDialogs` rather than `NonInteractiveDialogs` because it records every message shown, so a "group failed" report would fail the test and print its text.

Separately, in `SchedulingCommands::unit` the `keepAlive` call currently runs outside the try. An error thrown from progress therefore escapes without saying which step it hit. I'll move it inside the try so such errors are wrapped in `PassError` with the step and target, and I'll add a scheduler test that pins down the stop message and that the lessons placed before the error are kept.